Several GUI tests open the main window against a simulated demo station, and each one builds the same setup by hand. That setup is a program folder holding the demo project, a simulated coupler reading that folder's two ini files, a fake pinger that can reach the address, a fake clock and a message-box recorder. The block is copied almost word for word into the trend window tests, the trend screenshot test and the I/O record window test, so any change to it has to be made everywhere. I want one shared way to get this online demo setup, so the tests stay short and consistent while keeping the same behaviour and checks.

Today each main-window test that needs a live station repeats about seven lines. It creates a ProgramFolder from DemoProjectAt(address) and a SimulatedCoupler given that address and the folder's korvo.ini and korvo_config.ini paths. It creates a FakePinger with the address added to reachable, plus a FakeClock and a MessageBoxRecorder. It then constructs TMainForm with folder.Path() and an OnlineSeams holding pointers to the pinger and clock. In this file, MainWindowShowsLiveTrendsAndKeepsTheInterval and SlowCycleShowsTheOverrunInTheStatusBar both carry the block. The screenshot test and IoRecordWindowTest carry it too. Nothing in the block varies between copies apart from the address variable.

I'll add a small struct to the shared test header, next to SimulatedCoupler, and call it DemoOnline. It owns the folder, coupler, pinger, clock and boxes as public members. A Seams() method returns the OnlineSeams built from its own pinger and clock. Member order matters: folder has to be declared before coupler, because the coupler's constructor reads file paths from the folder. Declaring pinger and clock as members means the pointers handed out by Seams() stay valid as long as the struct lives. Each test declares the demo before the form, so the form is destroyed first. That keeps the same lifetime order the hand-written locals had.

I considered a factory function that returns a tuple, or a test fixture base class. A struct with plain public members fits better. Tests reach into demo.coupler.Station() and demo.coupler.Simulator() to drive updates and inject faults, and they check demo.boxes.boxes at the end. Direct member access keeps those call sites readable. A fixture base class would also force every test in a class to pay for a coupler it may not need.

Some tests probably need a demo project with extra lines appended. So the constructor takes an optional QByteArray, extra, which is concatenated after DemoProjectAt(address). It defaults to empty, so the callers here keep exactly the project they had. The struct does not start the station. The screenshot test calls demo.coupler.Station().start() itself, which keeps that choice with the test, as before. The slow-cycle test writes its interval setting to QSettings after the demo is built but before the form exists. The form reads that value when it is constructed, and the demo does not touch settings, so that order still holds.

Every reference in the tests moves to the struct's members. Station updates and fault injection go through demo.coupler. The final empty-box checks use demo.boxes.boxes. The form is built with demo.folder.Path() and demo.Seams(). The screenshot test uses RandomLoopbackAddress() rather than kAddress, which the address parameter handles without special casing. Other test files that open the main window online probably repeat the same block, and they should be checked and moved over too.

No new test is needed because behaviour should not change. The existing assertions stay as the check: the 1000 ms and 500 ms intervals, series counts growing from 5 to 6, the overrun label's text, the PDF, CSV and JSON outputs, and no message boxes. If any of them changes outcome, the helper has altered the setup, most likely through member order or the pinger's reachable address.